When hover highlighting is turned on, the message bar stays highlighted while the pointer is over its close glyph. That suggests a click there acts on the bar. The highlight should show only over the bar itself. It should drop over the close glyph and return when the pointer moves back onto the bar.

Right now the strip widget's enterEvent sets the bar highlighted unconditionally, and leaveEvent clears it. Nothing happens in between, so once the pointer is inside the strip the highlight stays on even over the close glyph. Also, the strip has only WA_Hover set and no mouse tracking, so it would not get plain move events to react to anyway. I'll turn on setMouseTracking in the strip's constructor. I'll route both enterEvent and a new mouseMoveEvent through one CCtrlMessageBar::hover(pos) method, which highlights unless m_closeButton is set and m_closeRect contains the point. Putting the rule in the bar keeps the close-rect knowledge where it already lives, and it also covers entering the strip directly onto the glyph. leaveEvent stays as it is.

The existing HoverHighlightOnlyWhenAskedFor test should be extended. After the enter event, a mouse move to closeRect().center() must clear the highlight, and a move to a point on the bar, such as (5,5), must restore it before the leave event clears it.